The results window gets a run's health warnings as one newline-joined string. It splits that string back into lines to store them in the run record. The record should hold exactly the warnings the form showed, one line each, with no joining and re-splitting that can reshape them, and the banner should still read "Warning: " followed by those lines.

Today ShowRun takes a QString. It clears run_->record.warnings and refills it by splitting on '\n' with SkipEmptyParts, so blank lines are dropped and any line holding a newline of its own gets broken up. ShowWarning then sets the banner from the raw string and shows it when that string is non-empty. The form already holds the warnings as lines, so the round trip through one string adds nothing. I'll have ShowRun take a std::vector<std::string>, assign it straight to the record, and have ShowWarnings read the banner from the record through a shared LinesText helper. That way the saved record and the banner come from one source.

Visibility will depend on the vector being empty rather than on the text being empty. A vector holding only an empty string would therefore show a bare "Warning: ", which the old SkipEmptyParts would have hidden. Every caller of ShowRun needs updating to pass the lines. While I'm here, DrawTradeoff goes, since the chart and tradeoff code is moving out to run_charts and tradeoff_boxes. A test should check that the record's warnings equal the lines passed in, and that the banner is hidden when there are none.